The benchmark table compares our engine with liblqr only with the engine free to use its helper threads, plus an optional loaded pass. That hides what a single-core or busy machine sees, and a reader can't tell which machine produced the numbers. I want each job also timed for our engine on one thread without helpers, with its own ratio against liblqr and a worst one-thread ratio. The output should open with the processor, its count and its caches. The default job set should also cover a large widening case, the 4000x3000 storm picture grown to 5000x3000.

Today Bench_Job times each job once through Time_Job in quiet conditions. If Options.Load is positive, it times the job again while a TBusyLoad keeps threads busy. Our engine always runs with Options.Helpers, which defaults to -1, meaning the engine chooses its own helper count. Run_Table prints the quiet times and ratio, the loaded columns when asked, and the peak memory. Below the table it gives the worst quiet ratio, the worst loaded ratio, and whether our engine gave the same bytes in every run. The loaded pass only roughly stands in for a weak machine, and nowhere does the table say what hardware it ran on.

I'll add a one-thread pass to Bench_Job, right after the quiet timing. It calls Carve_In_Child for TEngine::Ours Options.Reps times with helpers set to 0 and an empty output path, so the pictures aren't written a second time, and keeps the median in a new One_Thread field of TJobResult. I could ask users to run again with --helpers 0, but that swaps out the default timing instead of showing both in one table, and the whole point is the side-by-side ratio. The one-thread ratio divides the quiet liblqr time by our one-thread time. liblqr is probably single-threaded already, so timing it again would probably add little. That deserves a quick check.

Helpers should never change the output. So each one-thread run's hash is compared with First_Hash from the quiet runs, and any mismatch clears Ours_Repeatable. That ties the new pass into the existing "same bytes in every run" line and into the exit code, instead of letting it drift quietly.

For the machine line I read "model name" from /proc/cpuinfo and the processor count from std::thread::hardware_concurrency. Caches come from the cache folders of cpu0 under /sys, checking index0 up to index7 and stopping at the first one with no level. Instruction caches are skipped so the line stays short, and data caches get a "d" suffix. Some machines have no cache folders. There I fall back to the "cache size" field of /proc/cpuinfo. If the file can't be opened, the value is "unknown". The cpuinfo value is cut from two characters past the colon, which drops ": " and the trailing newline. An empty value should come out as an empty string rather than failing. A line longer than the 512-character buffer would be cut short and lose one more character, which is acceptable for model names.

Run_Table needs two more header cells, "one thread: ours (s)" and its ratio, and two more right-aligned cells in the separator row. Otherwise the markdown breaks. The row format gains the two values in the same position, before the loaded columns. A Worst_One_Thread minimum is printed as "worst ratio on one thread", between the quiet and loaded worst lines. Job 'g' goes into Jobs, and the default job string in TOptions and in the usage comment becomes "abcdefg". Job_Named then accepts g, and --only ... --job g works too.

A test or manual check should confirm a few things. The header, separator and every row have the same number of cells with and without --load. The one-thread hashes match the quiet hashes, so the repeatability line stays "yes". Job g finishes for both engines at 5000x3000. The machine line prints something sensible both when /sys cache folders exist and when it has to fall back. The run also gets noticeably longer, by another Reps runs per job, which is worth mentioning in the usage text.